Sorting a very long song list by clicking a column header freezes the window until the sort finishes, so the UI stops painting and looks hung. The sort should keep the window responsive while it runs, and still give exactly the same order.

Today SortSongs builds a key table in buildKeys and runs a single std::sort over every key, and SortState::lvColumnClick calls it straight from the header click. On a large list that is one long uninterrupted block, so nothing gets a chance to repaint. Search and playlist loading have the same problem, and I'm giving them an optional keepAlive callback with a KeepAlive helper. Sorting should take the same shape: an optional std::function<void()> on SortSongs and lvColumnClick that defaults to empty, so existing callers stay unchanged. The header also has to include <functional>.

Since std::sort can't be interrupted, I sort fixed-size runs and then merge them pairwise with std::inplace_merge, calling the callback between steps. Key building ticks per song too. The keys are unique, so this gives the same order as one sort. The callback must not change the list. As a guard, if the list has fewer songs than the keys after the callback, I return without reordering. Tests should check that lists spanning several runs, in both directions, match a plain sort, and that the callback runs.